When a map is baked into a lit map, a tile's class, custom properties and collision shapes are copied to its lit tile only when the tileset file uses the same syntax as the map. A TMX map with a .tsj tileset, or a TMJ map with a .tsx tileset, loses that data without any warning, and games that read solidity or collision from the baked map break. The fence tile's type, properties and object shapes should reach the lit output for all four pairings of map and tileset syntax, and the result should be the same in each.

Each map writer has its own SourceTiles class. It loads the tileset files that a map refers to and indexes their per-tile data by firstgid so it can be copied onto lit tiles. The JSON side parses the source bytes with nlohmann and, when the parse is discarded, simply continues. The comment says outright that an XML tileset gives nothing to copy. The XML side calls pugi's load_buffer and likewise continues when it fails, and its comment names a JSON tileset under a TMX map as the case that gives nothing. So a cross-syntax tileset is skipped on purpose, and with it the tile's class, properties and collision objectgroup.

The cause is that each reader understands only its own syntax. I do not want to teach each writer to emit tiles in the other syntax, or to keep two parallel representations. I would rather convert the foreign tileset into the form the reader already handles and leave the copying code alone. I plan to put the conversions in a shared header, formats/tile_syntax.h, with tileAsJson for one XML tile node and appendTileAsXml for one JSON tile. For the JSON reader, a failed JSON parse falls back to a fromXml helper. It loads the bytes with pugi, maps every tile child of the tileset element through tileAsJson, and returns an object that holds only a "tiles" array. That is enough, because the following code checks only that the node is an object containing "tiles". For the XML reader, a failed XML load now tries JSON. It appends an empty tileset child to the owned document and adds each entry of "tiles" to it, but only if the JSON is an object whose "tiles" is an array. The document is still pushed into docs_, so the node stays alive.

There are edge cases. An unreadable file still continues on both sides. Bytes that are neither valid XML nor valid JSON give an empty Json on one side, which the is_object check skips, and an empty tileset node on the other, which yields no tiles. Both outcomes are harmless. Only tiles come across, not the tileset's image or dimensions, and that seems right because the atlas and grid come from elsewhere.

The converters have to get details right: a polygon's points string against its array of x/y objects, numeric types, so that widths compare as 4 and not "4", and bool property values. The test compares numbers and the boolean true directly, so tileAsJson must produce typed values and not strings.

For the test, I will set up a grey four-tile image and write the same fence tile, id 2, in both fence.tsx and fence.tsj. It has type "fence", a bool property "solid", a rectangle 4 by 2 and a triangle polygon. I will build all four maps, TMX and TMJ each pointing at each tileset, place gids 1 and 3 in a two-cell layer, and run the bake. For XML output I read the lit tile through LitMap and convert it with tileAsJson. I also check that the plain tile has no lit tile entry. For JSON output I find the tile whose id is the second cell's gid minus firstgid. Then I assert the same type, property, two objects, rectangle size and third polygon vertex for every case.

The test file needs the new header and a small readText helper next to writeText, so it can parse the JSON output.